The tests for the films entry window check two refusals of the OK button in two separate, near-identical tests, and each checks less than it should. The "no count above zero" test never confirms that only one message is shown or that film 1 stays empty. The "beyond the sixteen-bit range" test counts messages but never checks what the user is told. I want both refusals held to the same promise: exactly one message, the right wording, the window stays open, and no counts are handed back. That keeps the two from drifting apart.

Right now OkWithNoCountAboveZeroShowsTheMessageAndStays puts "-2" in row 3, clicks cmdSave, and checks that the window is still visible. After the modal it checks that the last message is kNoFilms and that Film3() is 0. ACountBeyondTheSixteenBitRangeIsRefused, further down the file, does the same with "40000" in row 1. It checks that the window stays visible, that Film1() is 0, and that exactly one message was shown, but it never looks at the text. So each test pins a different half of the same behaviour, and neither pins all of it.

Both tests build the same frmFilms and ScriptedDialogs, answer vbOK, set one count through setCount, click save and check visibility. I'll fold them into one test that walks a small table of row, typed count and expected message. Each pass builds a fresh window and fresh dialogs, so a message left over from one case cannot leak into the next. The modal callback now has to capture the case by reference to reach the row and count. I convert the count with QString::fromLatin1 because the table holds plain C strings. SCOPED_TRACE on the count shows which case failed. I could write a parameterised test fixture instead, but two cases sharing one body don't justify the extra machinery, and the file already uses plain TEST.

For every case the shared checks are these: exactly one message, the last message equal to the expected text, and both Film1() and Film3() still 0 after the window closes. Checking both counts in every case catches a partial hand-back where a refused save still writes the other row. For the out-of-range case the expected text is "The count of film size 8x10 is out of range.", so row 1 has to be the 8x10 size. I still need to confirm that the window really produces that wording before I rely on it. The old standalone range test can then go, since its assertions are now a subset of the table's.

The edge the table covers is the two different ways a count is refused. A negative count leaves nothing above zero. A count of 40000 is positive, so it passes the above-zero rule and has to be stopped by the range check alone. If either refusal ever shows a second message, or shows the range message when it should show the no-films one, the single-message and exact-text checks will catch it.